Connections currently take the whole proxy object when they connect, even though all they need from it is the local network facts: whether the host is IPv6-only, and whether a NAT64 prefix is known and what it is. This ties the transport layer to the proxy. It also makes the connection classes harder to test alone, because every test has to build a full proxy just to dial a loopback socket. The goal is for connecting to depend only on those network facts, with no change to how addresses are chosen or synthesised.

Right now the abstract connection interface declares `connect(NcmProxy* proxy, const std::string& address, int timeoutSeconds)`. The interface header forward-declares `class NcmProxy` just for that. Both the TCP and the relay implementations receive the proxy, and probably read `ipv6Only`, `nat64Known` and `nat64Address` from it to decide whether to rewrite an IPv4 literal into a NAT64-synthesised IPv6 one. On the proxy those three are loose members next to `localIpStack`, and `doActivate` zeroes each one separately, using a memset for the address bytes.

I want these facts grouped into one value type in the NAT64 address header. That header already owns the synthesis logic, so it is the natural home. `NcmProxy` then holds it as a single `ipStack` member. With that in place, `connect` can take `const IpStackFacts*`, and the interface header forward-declares that struct instead of the proxy class. I could have kept passing the proxy and just moved the fields into a sub-struct. That would leave the dependency in place, though, and the transport code would still need to know the proxy exists. Another option is to pass the three values separately. That spreads a fixed-size array and two bools across every signature, and `nat64AddressFor` wants the same bundle anyway, so it now takes the struct too. Passing a const pointer also makes it clear that connecting never changes these facts.

Resetting gets simpler. `doActivate` can assign a value-initialised `IpStackFacts {}` in place of the three statements. The default member initialisers need to keep the old zero values so activation behaves exactly as before. `localIpStack` stays on the proxy for now. The tests still set `proxy.localIpStack` separately from `proxy.ipStack.ipv6Only`, and I'm not widening this change to move it.

A few other places need updating. `discoverNat64` still takes the proxy, because it writes the results back, so its comment now names `proxy.ipStack.nat64Address` and `proxy.ipStack.nat64Known`. Its body and any other reader of the old fields need a look so they go through `ipStack`. That includes the resolution task, which checks whether the network is IPv6-only before deciding to use configured addresses as-is. The proxy header now includes the NAT64 address header to get the full type. The NAT64 test file includes it directly as well, rather than relying on that include coming through the proxy header.

All the tests in the TCP connection suite call `conn->connect(&proxy, ...)`. They become `&proxy.ipStack`. Nothing else in them changes: ordering stays deferred, with no events reported from inside `connect`; refused connections, unparsable addresses and timeouts are still reported as before. The relay test helper and the NAT64 connect helper get the same edit. The behaviour tests stay as the guard. `nat64AddressFor` should still return the plain IPv4 text when the host isn't IPv6-only or no NAT64 address is known. It should synthesise `64:ff9b::102:304` when both are set. It should leave the stored template untouched and reject non-addresses. The loopback test through an IPv4-mapped template should still connect over `AF_INET6` once `ipv6Only` and `nat64Known` are set, and over `AF_INET` before that.

One edge case is worth a thought. Callers now keep a pointer into the proxy's `ipStack` member. Reassigning it on activation keeps the same address, so any stored pointer stays valid. Still, I should check whether either implementation keeps the pointer beyond the connect call, rather than reading from it right away.